The bar chart of record counts has display problems when it shows many bars. The count labels above the bars often fail to appear or are drawn in an unreadable colour. Category captions under the bars get cut down to a bare ellipsis or are hidden entirely when they spill past their bar. They also become needlessly short when there are more than twelve bars. I want every bar to show its count legibly and every caption to stay readable under its own bar, even on crowded charts.

Right now ShowCounts turns on the series value labels (outside end, "@value") right after appending the set, before the chart has its axes. The bar set's label colour is left at the theme default. Also, "@value" with the default precision can render larger counts oddly. My guess is that enabling labels before the series is attached to the category and value axes is why they sometimes don't lay out. So I'll configure the labels only after both axes are added and attached. I'll set the precision high enough that whole counts print in full, give the set a black label colour, and make setLabelsVisible(true) the very last step.

The captions have two problems. AxisCaption already shortens long text with its own ellipsis. The axis then truncates again, which can leave just "…". I'll call setTruncateLabels(false) on the QBarCategoryAxis so our own shortening is the only shortening. The -90° rotation for more than 12 bars means a caption only needs one line-height of width, not its full length. That lets me raise the limit for that case from 16 to 20 characters. Past 16 bars, though, even a line-height can exceed the bar spacing, and Qt drops labels that overflow. So I'll scale the label font by 16/bars with a 1.1 slack factor, floored at 6.5 points so it never becomes illegible. That is better than shortening further, which would cost information without fixing the overlap.

Edge cases: exactly 16 bars keeps the default font. The 13–16 range is rotated, with the 20-character limit, but not scaled. A test should check that captions over 20 characters end in the ellipsis at 20 total length when there are more than 12 bars. It should also check that the category axis has truncation off and a font no smaller than 6.5pt for many bars. Finally, the series should report visible labels with precision 10, and barValues should be unchanged.